The incoming call view can only add a freshly reported call by reading it from an open call table. A caller report arrives as a call record, so the view should be able to show such a record directly. Its fields must read exactly as they would once the record is written to the table.

Right now TViewCalls::AddCall takes a TVirtualDataSet and builds the row from the table's current fields. Callers therefore need a table holding the call. The call log code already knows how to read a record: its file-local helpers recordDate and recordText take "DATE" or a parseable "ISODATE" and turn a numeric text value into its digits. I'm exposing them from the call log header as CallRecordDate and CallRecordText, so the view reads a record the same way setRecordFields and rowMatchesRecord do. Writing a second parser in the UI could drift from it, for example on a caller number stored as a number.

In the view, incomingRow should take plain texts rather than field pointers. Then both the table path and a new record overload of IncomingCallRow can feed it. AddCall should check IsCallRecord instead of table activity or Eof. The test fixture singleCall should build a record matching the row the fixture writes, with the address falling back to "from". A test should check that adding a record gives the same row as the table path.